Running `gaugebench test` on scenarios drops their frame output into the current working directory, next to whatever else is there. Frames should go into a dedicated results folder instead, and error messages should name that location so users know where output lands.

Right now a scenario named 'x' writes its frames into ./x, relative to wherever gaugebench runs. That clutters the user's working directory and mixes generated frames with their own files. I want every scenario's frames gathered under gaugebench-results/, so the output is easy to find and easy to delete. The duplicate-name check compares output directories, so its message has to report the new location: when dup/a/x.txt and dup/b/x.txt are both named 'x', it should say they both write into gaugebench-results/x.

The actual output path is probably built from the scenario name in the runner and formatted into that diagnostic. I still need to find where, and check that help text and docs mentioning ./ are updated too. In CliScenarios, TestRefusesWhatIsNoScenarioSet should pin the exact new message and the exit code of 1. Other cases, such as the missing path and the --junit self-overwrite refusal, keep their current messages.